Closing the tariff table window saves the edits. When that save fails, for example on a full disk, the error is reported but the window closes anyway and the edits are lost. It should stay open with the edits for another try, unless the user chooses to leave without them.

Today the save on close seems to happen as the window is already going away. The editor's close path saves the shown profile if it is modified and returns false when that fails. But nothing stops the dialog, so the window probably closes whatever the result. The check has to sit where every way of closing passes: "&Chiudi", Esc and the title bar. Overriding QDialog::done covers all three, so I hook there rather than on the button's click. If m_editor.saveBeforeClosing() fails, I ask whether to close and lose the changes, naming the current table. A "no" returns without closing. A "yes" calls dropChanges() so nothing tries to save again, then continues to QDialog::done.

The editor needs those two small members. The question text goes in a public static so the test can match it exactly. The test fills a 64 KiB tmpfs, edits a cell and clicks "Chiudi". It checks that the save-failure message comes first and the leave question second, and it covers both answers.